The rain and thunder synthesiser spends too much time per sample. Each bubble drop calls a sine every sample. Each thunderclap works out all of its swell envelopes every sample. Noise uses a whole random draw for every value. Drop tails also run longer than can be heard. With many drops and a clap going at once, this gets expensive. I want the same sound at clearly lower cost per rendered sample, with no audible change in the character of the rain or thunder.</want>

Today a bubble's tone comes from std::sin(d.phase) on every sample. The phase then advances by d.step, and the step grows by d.stepGrowth. Thunder multiplies every swell's rise and fall factors and sums them on every sample. Signed() spends one 32-bit Next() per noise value and keeps only 24 bits. Noise barely needs 16 bits. So I will draw two signed values from one Next(), split into its high and low halves.

For the bubble I'll keep a unit phasor, real and imaginary, and rotate it each sample by a turn (turnReal, turnImaginary). I take the imaginary part as the output. Taking cos and sin of the step only every kTurnUpdate samples moves the trig cost off the per-sample path. stepGrowth must then be raised to kTurnUpdate/left instead of 1/left, so the sweep still rises by the same overall ratio. The first update fires at age 0, so the first output is sin(step) rather than sin(0). That is harmless. Float drift in the phasor's magnitude should stay small over a bubble's few milliseconds.

For thunder I'll work out the swell sum every kEnvelopeStep samples and ramp linearly between the points. DecayFactor(rise / kEnvelopeStep) gives exactly the per-sample factor raised to that step, so the time constants keep their meaning. I'll also cut drop lifetimes to five time constants, from six and seven. By then the tail is well under one percent. The crack level needs a listen after this.

Tests should check three things. The phasor output should track a sin reference within a tolerance. The stepped swell sum should match the per-sample envelope. SignedPair should stay within [-1, 1).